The hub list dialog has two problems. After Remove deletes rows, the list quietly selects a neighbouring row, so a second Remove deletes a hub nobody picked. It should leave nothing selected and ask for a choice instead. Opening the dialog with stored entries also makes the toolkit print a critical fault to standard error, and it should open without one.

In handleRemoveButtonClick the controller removes the rows the user chose. The toolkit then moves the selection to a neighbour of the deleted row, and that happens as the rows are deleted, before our handler returns. The next Remove therefore sees a selection the user never made and deletes it. Clearing the selection before the deletions does not help, because the move comes after them. The fix is to call list->DeselectAll() at the end of the handler. Then a second Remove finds nothing chosen and shows the usual message asking for a choice. The cases a test should cover are the last row, a middle row, two rows apart and the first row, since the neighbour the toolkit picks is probably different in each.

For the fault: showModal sets the size and then shows the dialog. The notebook pages have not been laid out yet, so the list is still at its empty size when the toolkit first sizes it, and its scroll bars get less room than they need. I will call dialog.Layout() and then give each page of the "notebook" control the book's client size and lay it out, all before Show. The XRCCTRL lookup is guarded in case the notebook is missing. A test should open the dialog with one entry, several entries and long names, and check that nothing appears on standard error.